The stave context menu lists "Move first bar up" and "Move last bar down", but they are only placeholders and do nothing. Users need these entries to actually move a bar between adjacent systems, enabled only when the move applies to that stave, like the other stave commands.

In StaveMenu, each real entry is built through the local `item` lambda, which pairs a caption with an Action. It enables the entry only when `enabled(a)` holds and StaveCommandApplies(score, s, a) agrees. The two bar-move captions are built through `Later(...)` instead, with a comment saying they come with their own step. Now the move commands exist: MoveFirstBarUpCommand and MoveLastBarDownCommand, reached through DocumentController::moveBar, with the actions Action::MoveFirstUp and Action::MoveLastDown. So the placeholders can become normal items.

I route them through `item` rather than adding a special case, so the enablement follows the same rule as every other entry. That probably means StaveCommandApplies has to recognise the two new actions, for example refusing "up" on the first system or "down" on the last. I still need to check that. I drop the stale comment.

A test should pin down two things. Both entries carry the right actions. Both are disabled where the move cannot apply.